The gallery restart test is flaky. After a restart it drags the drawing in cell (2, 2) to the bin immediately. On a busy machine that drawing's pictures are still being made in the background, so it can't be picked up yet, and the drag does nothing. The test should wait until the drawing is actually shown, the way a person would, and only then drag it.

In Saved_Drawings_Come_Back_After_A_Restart_And_Closin…, the test drags cell (1, 2, 2) to Bin_IO_Screen_Point and expects Occupied(p, 2, 2) to turn false. The Occupied helper only checks that the collection's State for that cell is non-zero. A drawing read back from the file counts as occupied while its presentation data is still being built in the background. I believe it only becomes draggable once State reaches Drawing_Collection::Presentation_Data::Ready, so under load the drag lands on a cell that is not ready yet. I could weaken the assertion or add a fixed sleep, but a fixed sleep is either too long or still too short. Polling the real condition is better.

I'll add a static helper to the fixture that loops up to 30000 times. Each pass checks for Ready, sleeps 2 ms of real time so the background work can run, and calls p.Advance(10) so the session's own clock moves. It returns false if the bound runs out. The test then uses ASSERT_TRUE on it before the drag, so a timeout fails clearly instead of cascading. Other tests that drag restored drawings probably need the same wait and deserve a look.